The trusted-programs dialog ("Guvenilir Programlar") lists every trusted entry as its own widget item. When the trusted list grows very large, up to hundreds of thousands or a million entries, opening the dialog or relisting it after an add or removal costs far more memory and time than the text alone warrants. The dialog should show very large lists cheaply, paying for little beyond the text of each entry. Everything else must stay as it is: the same displayed text and order, multi-selection, the remove button enabled only while something is selected, and removal by button or Delete key.

Today the dialog's list is a QListWidget. In relist() I clear it and call addItems with the display strings built from m_listed, so each entry becomes a QListWidgetItem with its own allocation and per-item bookkeeping. Heavy lists get rebuilt on every modelReset of the trust list's model, so the cost repeats with each add or removal. The text is the only thing we actually need per row.

My plan is to keep a QStringListModel, m_shown, owned by the dialog, and put a plain QListView on top of it. relist() then hands the whole QStringList to setStringList in one go, and the early-return branch with no trust list sets an empty list. On the view I set uniform item sizes, so it does not have to measure each row's height one by one. I also turn off edit triggers, because a string-list model is editable and double-clicking a row must not allow editing. I could stay with QListWidget and just batch the inserts, but the per-item objects would still be there. Writing a custom model over m_listed would work too, but it would need to handle the DisplayText conversion, and the stock model already does the job.

The selection wiring has to move. QListWidget::itemSelectionChanged goes away, so I connect to the view's selectionModel()'s selectionChanged and enable m_cmdSil from hasSelection(). This works because setModel runs in setupUi before the constructor connects, so the selection model already exists. In cmdSil_Click I switch from selectedIndexes to selectedRows. The model has a single column, so both should give one index per row. selectedRows states the intent and guards against duplicates if the selection spans more than one column. relist() still disables m_cmdSil once the list is reset.

The header has to forward-declare QListView and QStringListModel, the lstGuvenilir() accessor now returns QListView*, and the test that reads items and sets selection through the QListWidget API needs rewriting in terms of the model and the selection model. The test should still pin down the displayed order and text, including the non-ASCII entry, that the remove button starts disabled, that selecting rows 0 and 2 enables it, that both the Delete key and the button write the expected config bytes, and that the row count afterwards is 2.